The exFAT recovery code checks "is this buffer entirely zero bytes?" in several places, and the check is written more than once. This file has its own private helper for it, and the residue scanner in another file spells it out inline with an all_of lambda over each entry slice. The copies should become a single zero-buffer check that the exFAT modules share. Behaviour must not change: plausibility checks, data location and export must keep rejecting empty or zeroed content exactly as they do now.

Right now this file defines an anonymous-namespace `all_zero(Bytes)` built on std::all_of. It is used in four places. `content_looks_plausible` uses it on the sample. `locate_file_data` uses it to decide whether the recorded cluster still holds live-looking data. `export_exfat_file_from` uses it twice: once to decide whether to fall back to bitmap-guided searching, and once before writing output. That last check fails with NotFound when the bytes are empty or all zero. Meanwhile `scan_stream_residues` elsewhere repeats the same predicate inline over `kEntry`-sized slices. These are the same test written in two styles, and they could drift apart.

I'm putting one `inline bool all_zero_bytes(Bytes)` in the shared exFAT header, next to the `Bytes`/`ByteVec` aliases, so every translation unit that includes it gets the same definition. I'm choosing a header inline over keeping the local helper and exporting it, because the residue scanner needs it without depending on this file's internals. I'm choosing a plain loop because it needs nothing beyond what the header already pulls in. Once that exists, the local `all_zero` has to go. Otherwise there are two names for one test. The call sites here switch to `all_zero_bytes`, and the residue loop becomes `all_zero_bytes(buf.subspan(i, kEntry))`.

The semantics carry over exactly. An empty span counts as all zero in both versions, and the callers already test `empty()` or `n == 0` before the zero check, so nothing changes there. The `ByteVec` arguments still convert to `Bytes` as before. I should check whether `<algorithm>` is still needed in this file once the helper is gone. Existing tests already cover this: the deleted-file export test and the new root directory walk exercise the zero checks and residue scanning. They should pass unchanged, which confirms zeroed clusters are still rejected and stream residues are still found after zero padding.